Loading a large profile, such as a database with many digest definitions, spends too much time on small fixed costs paid for every line and every entry lookup rather than on real work. Most keys are a few bytes long and most values are short and unquoted, yet each one pays the full cost of the general path. I want parsing and entry access made cheaper for these common cases. What is read must not change at all: blanks, key matching that ignores ASCII case, value truncation, and quote handling all stay exactly as they are.

Today `isBlank` tests a character against seven separate constants, and it runs on every byte that trimming touches. Each line's "=" is found with a second `bytescan::ForwardFinder` built over the whole text. `keyOf` and `valueOf` are out-of-line members. `valueOf` always sends the stored slice through `profileText(..., kMaxValueBytes)`, even when it has nothing to do. Each cost is small, but each is paid once per line or once per entry read, and on a big file they add up.

For `isBlank` I replace the comparisons with one 64-bit mask that holds the bits for space, tab, \v, \f, \r, \n and 0x1A. I cast to `unsigned char`, check `u <= ' '`, then test the bit. The guard keeps the shift in range. It also sends bytes at 0x80 and up (negative as plain `char`) to false, which matches the old behaviour. Every other control byte, NUL included, stays non-blank.

For the "=", a vectorised finder suits long spans, but a key is usually a few bytes. Setting up the search and working out offsets from `base` costs more than a plain forward loop over `line`. The loop gives `eq == line.size()` when no "=" is present, the same result the old code relied on. So the no-"=" case still takes `line.substr(eq)` as an empty value. With the loop in place, the `equalSigns` finder and the `lineStart` calculation are no longer needed. I still need to check whether `base` is used anywhere else in `parse`.

For `valueOf` I move the easy case into the header so it can be inlined. If the stored slice is empty, or is at most `kMaxValueBytes` long and starts with neither `"` nor `'`, it is returned as it is. Anything else goes to a static out-of-line function that calls `profileText`. This rests on one assumption: for short input that does not start with a quote, `profileText` returns the input unchanged. The NUL cut already happens at store time. I need to confirm this against `profileText` itself, because if it also trims or rewrites other characters, the fast path would change results. `keyOf` becomes a header inline built from `text_->data()` plus the offset, with the same bounds as the old `substr` because offsets come from parsing.

The word-folding helper and the unaligned `wordAt` read are useful beyond this file, so I move them into `text` as `text::foldedAsciiWord` and `text::wordAt`. `hashName` then calls those instead, and `<cstring>` goes with them. The `text` header has to declare both with exactly the old folding logic: only bytes below 0x80 in 'A'..'Z' get 0x20 added. Otherwise hashes, and therefore lookups in big sections, would disagree with the comparison. In the same spirit, the digest definition reader tells keys apart by first letter before it does full comparisons. Its early return for keys shorter than four bytes is only correct if every key it recognises is at least that long, so the `dbkey` constants probably need a look.

Tests should pin down the following:
- `isBlank` is true for each of the seven blanks and false for NUL, 0x1B, 0x7F and a byte at or above 0x80.
- A line without "=" gives an empty value.
- A line with "=" first gives an empty key.
- Short, empty, quoted with either quote mark, and over-length values all read the same as before.
- Lookups in a large section still match keys that differ only in ASCII case, including keys of exactly eight and more than eight bytes.